Rounding amounts to whole cents is written out by hand as `std::llround(x * 100)` in many places: payment dialogs, reminders, totals, PAIN summaries and product statistics. The copies could drift apart. There should be one shared way to turn a money amount into cents, so every screen and printout rounds the same way.

In this dialog, Totale() adds up the amount column of the matching grid lines. It does that by rounding each DocNumberValue to cents with `std::llround(... * 100.0)`. OnNuovo works out the open amount the same way, from TOTALE minus Totale(). The identical expression, sometimes written with `100` and sometimes with `100.0`, also appears in the frame's OnPagamento, in OpenAmount and OverdueDocumentLabel, in CDlgPagRegNew::OnOK, in AmountText, in CodingAmount, in CDlgWritePAIN::Riepilogo, in ProductStatsTally::AddBody and in ListUnpaidDocuments. I don't want to patch each place separately. I'll add a small `money.h` with `money::Cents(double)` and have every site call it. Then any later change to the rounding rule, such as how halves or non-finite input are handled, happens in exactly one place.

The cents arithmetic stays in `long long`, and the call sites keep dividing by 100.0 to get back to a double. The dialog's sign test `open > 0` is unaffected. A test should pin down that Cents gives the same result as `llround(x*100)` for ordinary values, negatives and half-cent values like 0.005, and that something like 0.004 gives 0, which OnOK relies on.